A run that fails partway through a name's writes leaves that name half stored: its event and link stay, but the day's count is never raised. A second run sees the name as linked and never fixes it. Each name's event, link and count should be kept together or dropped together, so that a failed run leaves whole names only and a rerun completes the year.

Today a name is written in three steps: the event, its link in EventDates, then IncrementEventCount on the day. When something fails after the link but before the count, the event and link remain. The overflow test even expects that: one event, one link. The kill test counts how often the count ends up one short or an event lacks its link. The fix is to give each name's writes one transaction, including through the ODBC layer. This header needs helpers the tests can share. One is LinksBefore, which gives the expected links of a run that stopped at a name. The other is ExpectNamesWhole, which checks that every day's EventCount matches its links and that no event is without a link.

To hit the gap on purpose rather than only by a kill, I am adding a trigger. It refuses the update that would set 2012-02-22's EventCount to 2, which is Washington's Birthday after Ash Wednesday, plus a statement that drops it. The tests should check four things. The failure is reported at IncrementEventCount 240 with the trigger's message. The stored links equal those before that name. No Washington event remains. After the trigger is dropped, a second run completes the year with whole names. The overflow test's expected event and link counts change to zero.